In the DVD-video recorder benchmark, the argument vector handed to the recorder is packed several options per line with ragged alignment. That makes it hard to see which value goes with which flag and makes edits noisy to review. Lay it out so each argument is readable and easy to change on its own.

RecorderDvdVideo builds a std::vector<std::string> Argv that starts with QUELT_RECORDER_PATH, then holds a long run of recorder flags, and ends with the VIDEO_TS and AUDIO_TS paths under DvdRoot(). The flags are crammed three or four to a line with uneven column padding, so pairs like "--drivename" "E", "--speed" "4" and "--iso" "BENCH" are split across columns. That looks like what a formatter leaves behind when it bin-packs an initializer list. Adding or dropping one option forces the whole block to reflow, which makes changes to it hard to review.

I'll put one element per line, aligned under the first, which matches how the two trailing path entries are already written. I'm not grouping flags with their values on one line, because a formatter would likely undo that. The strings and their order must stay exactly the same, so the argv the recorder receives doesn't change. Building and running the benchmark once is enough to confirm the arguments are still accepted.